A chart window should offer a position editor, shown as a sheet attached to that window, the same way printing already opens its sheet from the window. Today the chart window never hooks up the position editor, so users have no way to reach it from the chart.

Right now the ChartWindow constructor tracks the document's modified flag, sets the print action so that PrintSheetOpener::open runs against this window and the dialogs, and refreshes the title. Nothing in it connects a position editor, so there is probably no path from a chart window to editing positions in a sheet. I would rather not inline the signal wiring and sheet creation in the constructor. Instead I am adding a small WindowSheets helper with a connectPositionEditor call that takes the window. That keeps the constructor to one line per feature, like the print action, and keeps the sheet's setup in one place.

Its header needs to be included here. The call goes after setPrintAction and before refreshTitle, because at that point the document and dialogs are already wired. The helper's implementation still needs a look: whether it needs the Dialogs reference, as the print opener does, and how it handles the document being closed while a sheet is open. A test should check that triggering the position editor on a ChartWindow opens exactly one sheet attached to that window, and that a second trigger does not stack a duplicate.